The "Pubblica" dialog can write the book only as an EPUB e-book or as a playable web page. Authors who want something they can print, or hand to readers who have no e-reader, have no option. The dialog should offer a PDF as a third format. It should have its own output path, which by default comes from the book's file name, and a choice of page size and margin. These should default to A5 and 15 mm. The values must round-trip through the dialog like the other settings, and publishing must actually write the file.

Today the form test covers two formats. Its round-trip test builds a PublishValues with aggregate initialisation: format, epub path, play path, cover, language and identifier, in that order. The publish test chooses the output file with a two-way conditional between playPath and epubPath. The dialog side of the feature adds a Pdf format with value 2, a pdfPath, a pageSize defaulting to "A5", a marginMm defaulting to 15, and also font fields. Because the struct now carries more members with default initialisers, the positional brace initialisation is fragile. It reads poorly and silently depends on member order. I switch the test to default-construct the value and then assign the fields by name.

For the defaults, the test should check what a fresh form holds. pdfPath should equal PdfExporter::path of the book's filename, pageSize should be "A5", and marginMm should be 15. Next comes an edge case. When a PublishValues is set with a non-PDF format and default PDF fields, reading the values back should still give "A5", so the combo box has to keep the default even while the PDF tab is not the active one. After that I switch to Pdf with "/d.pdf", "Letter" and 22 mm, and check that all three come back unchanged along with the existing fields. Letter must be among PdfExporter::pageSizeNames() for the combo box to accept it. Probably it is, but that needs a look. The margin 22 lies inside the spin box range of 0 to 50.

The publish test gets a "pdf" row with language "it" that is expected to write a file. The output choice becomes a three-way conditional: Play uses playPath, Pdf uses pdfPath, and everything else uses epubPath. The rest of the test stays the same: it checks that the file exists when expected and that exactly one dialog is shown. I'm not adding a bad-language row for PDF. Whether the PDF path validates the language at all is unclear, and the language check is a concern of EPUB and play rather than of the printed layout.

The test needs to include pdfexporter.h for PdfExporter::path. Elsewhere, the dialog builds the PDF tab, connects pdfbtn, sets the tab text, and fills pdfPath in its constructor. The deeper checks on the PDF itself live in a separate test that uses external readers. There, text, page size, fonts and links are verified. This form test stays about the dialog's values and its dispatch to the right file.